Trimming white space from both ends of a string is written out separately in several places: this file, the API client and the assistant. Each copy calls its own white-space test and handles bad UTF-8 at the edges in its own way, so the same input can be trimmed differently depending on which path reads it. Instruction parsing, stop-word removal, title derivation, search terms and folder names should all trim the same way, with one definition that is kept and tested in one place.

In this file, `aparar` is `aparar_fim(aparar_inicio(s))`. `aparar_fim` walks back from the end using the local `anterior(s, 0, j)` and stops at the first character that `espaco` rejects. It is used by `ler_troca` to clean the two captured groups, by `tirar_palavras_vazias` to decide whether anything actually changed, and twice by `derivar_titulo`: once on each candidate line and again after the list markers are stripped. The API client has its own `ClienteApi::aparar`, which calls `espaco_unicode`. The assistant has yet another one built on `u_hasBinaryProperty(..., UCHAR_WHITE_SPACE)`, and it breaks on a negative decoded character. That is three implementations and probably three slightly different ideas of what white space is.

I'll drop the local `aparar_fim` and `aparar` and call the shared `aparar_espacos` from the text utilities at every call site, as the other two files will. I'm keeping `aparar_inicio` because it stays in this file and other code here may still use it. That needs a check, along with whether `espaco` and `anterior` have other callers once `aparar_fim` is gone. I also have to confirm the shared header is included here. Patching one copy to match another would leave the duplication in place, so that is not the fix.

The behaviour to pin down sits at the edges. A string made only of white space must trim to empty: `derivar_titulo` then falls back to "Nota", and `ler_troca` rejects an empty search. Non-ASCII white space at either end must be handled, and so must a malformed UTF-8 byte at the start or end, which should stop the trimming instead of being eaten. Tests should also check that `tirar_palavras_vazias` still returns nullopt when the output equals the trimmed input, and that a replacement with surrounding spaces parses to the same `Troca` as before.